Each task queued on the message loop carries who posted it and under which name, but only coalescing posts use that. Those fields make every queued task bigger than it needs to be. Each task should fit in one 64-byte cache line, and coalescing must behave exactly as it does today: a post is dropped only when the newest queued task has the same non-null owner and an equal name.

Today PendingTask stores a raw `owner` pointer plus a `std::shared_ptr<const std::string>` for the name, which is null for an empty name. That is typically three pointers' worth of space on every task, even though almost no task coalesces. PostPendingTask coalesces only when `pending.coalesce` is set, the owner is non-null, the newest queued task has the same owner, and HasSameName agrees. So owner and name are only ever read together, and only when the owner is non-null. I plan to move both into one heap-allocated record, held by a single pointer that stays null when the owner is null. A shared_ptr to that record would cost two pointers. A unique_ptr costs one, but it is move-only, and tasks probably still get copied somewhere (the delayed queue orders by operator<), so the holder needs a deep copy. I'll add a static_assert that the task is 64 bytes so the size cannot creep back up.

The comparison becomes HasSameOrigin: both records present, owners equal, names equal. Empty names now compare as plain empty strings, which matches the old rule that two nulls are equal. One trade-off is that every owned post now allocates, even with an empty name. Posts with no owner stop allocating, even when they are named, and that is fine because their name was never read. Every other reader of `.owner` has to switch to the `owner()` accessor, and that still needs a look across the project. Tests should pin down that coalescing happens for the same owner with the same name, including the empty name, and that it never happens for different names, different owners or a null owner.